Several test files each hand-roll a loop that counts the pixels of one colour in a rectangle. Some read a test-owned surface and some read an engine's frame surface through GDI, and they take their box arguments in different forms. The wanted outcome is one shared, consistent way to count a colour in a box, so these copies stop drifting apart.

Today TestSurface::count only counts a colour over the whole surface. So the variant-world tests carry a countIn helper taking x0, y0, w, h and a colour. The demo-frame tests carry darkPixelsIn, which takes left, top, right, bottom and only counts black. The input tests build a PauseBox struct by calling GetPixel on a frame DC after GdiFlush. The mixed conventions are the real hazard: a right/bottom box passed where a width/height is expected silently changes the count.

I'll add a count overload taking colour, left, top, width, height, and have the whole-surface count delegate to it with 0, 0, width_, height_. Surfaces the test does not own have no TestSurface, only an HDC, so a free countPixels(HDC, ...) that flushes GDI and uses GetPixel covers the pause box. The callers then switch over, and darkPixelsIn's right/bottom calls become widths, e.g. clientWidth - 32. The existing assertions, unchanged in value, are the check that the conversions are right.